Today the view shows only the rim being edited. It cannot be compared at a glance with an earlier version of itself. I want to keep the current rim as a reference and see it drawn alongside every later frame, on screen and in the larger print pictures, until I drop it. This makes design changes easy to judge.

The renderer class in this header wraps the view's GL context. DrawFrame hands the wheel config to the free ::DrawFrame, and DrawPrintFrame redraws it tile by tile at a larger scale through ApplyViewport. Neither path knows about a second rim, so the renderer needs to hold a drawing description and pass it along each time. I'm giving it a Reference member, set through SetReference and empty by default so nothing changes until a rim is kept. The window will build the reference's display list itself and hand over the list and its offset.

The subtle part is point size. A fixed framebuffer size would look thin on high-DPI screens and shrink in the scaled print tiles. So ScaledReference derives pointSize from twice the device pixel ratio times the scale, rounded and at least 1. The header needs FrameRenderer.h for the struct. Tests should check that an empty reference draws nothing extra, and that the point size follows the scale.